The serial port setting accepts a name of any length, and that name is repeated in every reply that echoes the settings. Discarding pending serial input also allocates as much as the driver reports is waiting. Both should be bounded: reject over-long port names with a clear message, and cap each discard.

Right now `discard_input` asks FIONREAD how many bytes are waiting and sizes its buffer to that count. The only bound is `std::max(waiting, 0)`, which clamps a negative count to zero, so a large backlog means one large allocation. I clamp the size to `DISCARD_MAX` with `std::min` and leave the read loop alone. Whatever lies beyond the cap stays queued for a later discard or read, so a caller that needs the line empty may have to call again. That is worth checking at the call sites. I also need to confirm that `DISCARD_MAX` is a `std::size_t`, so that `std::min` deduces cleanly.

For the port name, the settings normalizer currently stores whatever text it is given. I add `check_port_name`, which throws `BadInput` when the name is longer than `MAX_PORT_NAME`, and I define it outside the anonymous namespace so normalization can call it right after reading `port` and `host`. I use the same check for all callers instead of duplicating a length test. The header comment explains the 4096 limit: it sits far beyond any real device path. A test should show that a name of exactly the limit is accepted and one character more is rejected, with a message that states the limit.